Several pages in the device tree open empty. The fingerprint pages (user and admin, fingerprint or finger vein) show no enrolled fingers. The certificate-info page shows an empty tree. For the ZQJ130516802 customer, the certificate validity label is blanked instead of showing the validity period. The file-management page lists no files, even for customers whose FileMgr setting is "mgrok". When a customer makes user fingerprints depend on the admin, opening the user fingerprint page should ask the admin to log in through the normal admin login prompt. Each page should show current device data as soon as it opens.

Today on_treeWidget_itemClicked and showFingerPage only switch stackedWidget to the right index and reset a few widgets. showFingerPage sets labels and button texts, then sets index 10 for admin and returns early, or index 9 for user. Nothing fills in the finger list. The certificate-info branch clears treeView_ShowCertObject and switches to page 11. The ZQJ130516802 branch clears label_cert_time. The file-management branch just shows page 14. So every one of these pages comes up empty. The page operations now have their own source files, declared in the header, so I can call them from here: loadFinger, LoadCertInfoDlg, getCertUsefullife and load_file.

showFingerPage returns early for admin, so it needs a loadFinger call in two places, before that return and after the user index switch. Calling it once at the top would run the load before the page is current and before its widgets are set. For certificate info I switch the page first, then clear the tree and call LoadCertInfoDlg, so the tree is filled on the visible page. label_cert_time gets the text from getCertUsefullife instead of being cleared. The file page loads only when customerValue("FileMgr") equals "mgrok". Other customers still get a bare page, which seems to be the intent of that setting. For the admin-dependent user fingerprint check I replace AdminLoginTip(true) with adming_login_ui. The user page opens only if that returns true. This probably shows a real admin login prompt, where the old call may only have shown a hint; I should confirm how the two differ.

All of these loads run while busy_ is raised. Device events that arrive during a load, for example while a login dialog is open, stay in pendingEvents_. They run only after busy_ drops back to zero. This matters because loads can block and the key may be removed in the meantime. Several of the new functions are still empty stubs in their files, for example loadFinger, so until they are filled in the pages will only switch. The calls still have to be in place now.

Tests should check that clicking each item shows the right page and triggers exactly one load. For admin fingerprints the load must happen despite the early return. File loading must run only when FileMgr is "mgrok". label_cert_time must show the validity string for ZQJ130516802. The user fingerprint page must stay closed when the admin login is declined.